When pages are merged, a page that gets its /MediaBox from an ancestor /Pages node loses it, because the old page tree is not copied. Merged pages then have no size. Each copied page should keep its effective media box.

Right now `copyObject` copies a page dictionary as it is. It rewrites /Parent and every reference to the old root to "2 0 R", but it never follows /Parent into the old tree. Any attribute the page only inherits is therefore lost, and /MediaBox is the one that matters, since it is required. The document already knows each page's effective box through `mediaBox(i)`. So `copyAllPages` can map page object numbers to boxes and pass the matching box into `copyObject` as an optional `pageBox`. I prefer writing the box into the page over copying the old /Pages nodes, which would pull the old tree into the output.

The insertion happens just before serialisation. It only applies to dictionaries that have no /MediaBox of their own, so explicit boxes stay untouched. The new objects point at string storage, so that storage has to live until `serializeObject` finishes. Key/value order in the output should be checked, because the array and key order probably comes out reversed. A page missing from `pageList()` gets a null box and is copied as before. A test should give the parent /Pages a box with a fractional coordinate and the page none, then check the exact text of the merged page object.